The install dialog test writes its screenshot into the test's scratch folder, which is cleaned up afterwards, so the picture is lost. The settings tests keep theirs in a kept screenshots folder. All dialog screenshots should land in one place that survives the run, so they can be reviewed.

Today the install dialog screenshot test builds its path as m_scratch / "install_dialog.png". That scratch folder probably goes away with the fixture, so the PNG is not there for anyone to look at afterwards. The settings side already solves this with SettingsFixture::ScreenshotPath. It uses the saved scratch root when there is one and the temp directory otherwise, appends a "screenshots" folder, creates it, and returns the file path. But that helper is a member of one fixture, so the installer fixture can't reach it.

Copying it into the installer fixture would duplicate the logic. Instead I'll move it into a shared support header under the lvtest namespace. I'll drop the fixture method and switch the transition and settings-screens tests to the free function too. The helper still has to create the folder so that a first save succeeds. Then I need to check that the install test really saves to that kept folder and that the screenshot file exists afterwards.